The benchmark that draws demo frames at chosen music times builds its per-frame timing values with its own private copy of the logic the real frame loop uses. The two can drift apart, and then the benchmark would measure frames that the demo never produces. The benchmark should get its frame timing from exactly the same code path as the running demo, so the two cannot diverge.

Right now the benchmark's anonymous namespace holds a helper, `at`, that fills a `FrameTime` from `t` and `dt`. It derives beat from `beat_at(t)`, beat index from the beat, and pulse from the beat. The frame loop in `run_frame_loop` does the same steps inline, field by field. These are two copies of one rule. I'll give the main library a single function, `frame_time_at(t, dt)`, declared beside `FrameTime` and marked noexcept and nodiscard. The frame loop will compute `t` from the music position and `dt` from the clock delta, then call it. The benchmark will drop `at` and call the same function. I considered exposing a bench-only helper, or keeping `at` and having the loop call it, but timing derivation belongs with `FrameTime` in the main code, not in a bench file.

While I'm in the benchmark I'll also pass `time.pulse` to `section->animate` instead of calling `pulse(time.beat)` a second time. The value is the same, since pulse is already computed from the beat. The benchmark still makes `dt` itself and steps `t0 + n*dt`, so its sampling stays as it is. A test should pin down that `frame_time_at` returns the given `t` and `dt` unchanged, and that beat, beat_index and pulse match `beat_at`, `beat_index` and `pulse` for a few times, including a time at a beat boundary.